When the program was installed from the system's packages (for example under /usr/bin or /usr/lib), the update commands should refuse with the usual system-package text before any request, whatever the update settings say. Today the refusal comes only after an updater is built from those settings. A malformed update key therefore makes the commands fail with a settings error instead of the system-package refusal. The refusal should come first.

Today check_for_update calls obtain_updater first. That runs the registered maker, which calls updater::make_updater(config). Only afterwards does it ask the updater's can_install or can_offer. If making the updater fails, for instance because the public key cannot be parsed, that error is returned and the system-package refusal never shows. The question of where the program lives does not depend on the endpoint or the key. It only needs the executable path. So I want the path kept beside the maker in the guarded Source and handed out on its own, letting the command ask the free functions updater::can_install / can_offer about it before any updater exists.

set_updater_maker gains a program path, stored under the same mutex. Its default is empty so tests with fake makers still compile. A new use_updater_config takes config.executable from the config and registers both. use_updater_settings goes through it, and so does the test helper. The fake updater drops its can_install/can_offer overrides. A test row with /usr/bin and a malformed key should still get the refusal with zero requests. The missing-folder row should still be offered and fail only when it installs.